When a graph is printed stretched to fit the paper (aspect not kept, and a print style other than 2), the text does not follow: titles, labels, legends and pie-chart text keep their screen font heights while everything else is resized. The printout's text should shrink or grow with the placement, and once printing ends the graph on screen should get its proper text sizes back. Today the restore step does nothing at all.

MapGraph currently sets the mapping mode and the window and viewport extents, and it leaves font blocks untouched. RestoreSize is an empty stub with a note saying text objects will put their heights back there. For a print copy with a top block whose maintainAspect is off and whose printStyle is not 2, I scale each font block's lfHeight in MapGraph by the smaller of placement.factorX and placement.factorY, so glyphs stay undistorted and still fit the tighter axis. I walk object numbers 1 through graph->capacity with ObjectAt, skip empty slots and types of 100 and above, and let FontBlock return null for types without a font. The 100-and-above types include the real-time text types, which also carry font blocks; whether they should be scaled too probably still needs a look. Text objects (PK_TYPE_TEXT) also get reposition set, because their logical anchor was computed under the old size.

For RestoreSize I do not try to invert the multiplication, since rounding in the cast to LONG would make the heights drift. I rebuild each height from currentSize in points through PointsToLogSize on a mapped DC, negated so it is a character height, and set reposition again. The same guard applies, without the print-copy test: no graph, no top, kept aspect or printStyle 2 means nothing changed, so nothing is restored. The DC comes from GetMappedDC and goes back through ReleaseDC on graph->window. A test should print-map a fitted graph and check that heights scale by the smaller factor, then check that RestoreSize returns the exact point-derived heights.